The sound server is now opened on a worker thread, so when it cannot be reached, its error box appears some time after Play is pressed rather than while OnPlay runs. The existing test helper only answers a modal box that opens on the next event-loop turn, so these tests miss the late box or hang on it. Tests need a way to answer a modal dialog that appears later, within a time limit, and then close it.

The current helper, answerNextModal, schedules a single check: on the next pass of the event loop it looks at QApplication::activeModalWidget, answers the box if it is of the expected type, and closes whatever modal is visible. That fits dialogs opened synchronously from the slot under test. Now CBeatDlg posts the open to m_soundThread and learns the outcome through a queued call, so the failure QMessageBox only comes up after that work finishes. A single check is likely too early. I add a sibling template, answerModalWhenShown, rather than changing answerNextModal, so tests of synchronous dialogs keep their exact timing.

It uses a QTimer parented to the context that polls every 10 ms. Once a modal of type Dialog is found, or a QDeadlineTimer (default 10000 ms) has expired, it stops, deletes itself with deleteLater, answers the dialog if one was found, and closes any visible modal, as answerNextModal does. Holding the modal in a QPointer guards against the widget going away during the answer. If the timer ends without finding the dialog, the test should fail on its own assertion rather than hang. The beat test switches to QTRY_COMPARE for the role of the box and for the "Stop" label of the play button, since both now arrive asynchronously.